The libretro core's tests repeat themselves. One test loads the demo cartridge and checks that 600 frames of picture and sound match what qel-run produces. A second test loads the same cartridge again and replays frames to check that states round-trip and that damaged states and files are refused. The same work is done twice, and the file carries small helpers and aliases that add little.

I'd like this folded into one shorter test that checks just as much: matching qel-run's output, state round-trips, refusal of bad states and files, and the memory sizes. It should be quicker to read and cheaper to run.

Right now the file has two fixtures-worth of work on the demo ROM. `ShowsAndPlaysWhatQelRunDoes` checks the system info and the AV info. It then loads `QEL_DEMO_ROM`, resets `SoundHash` to `kFnvOffset`, runs frames 1 to 600, and compares the formatted picture and sound hashes against `qel_run_hashes(QEL_DEMO_ROM, 600)`. `StatesRoundTripAndBadInputIsRefused` loads the same ROM again and runs to frame 100, then serializes. It runs 101 to 300, remembers `PictureHash`, and tries a one-bit-damaged state and a short one. It restores the good state, replays 101 to 300, and expects the same hash. After that it checks the memory sizes and that a three-byte file is refused with the logged message. The load and the first hundred frames are done twice for no reason.

The two tests fit together naturally. I can take the state at frame 100 and then keep running to 600, so the qel-run comparison uses the same run. That gives an extra check for free: if `retro_serialize` disturbed the machine, the frame-600 hashes would no longer match qel-run. The `PictureHash` after frame 600 then becomes `later`. I restore the state and replay 101 to 600, and the hash must come back the same. The replay now covers 500 frames instead of 200, which is a stronger round-trip check. `SoundHash` is still reset before frame 1, so the sound hash covers the same frames as before.

I could keep the two tests and share the load and the first hundred frames through the fixture. That would add machinery for one pair of tests, so merging is simpler. The name and a short comment above the test should say that it now covers both concerns.

Smaller tidying comes along with the merge. The four separate AV-info expectations become one comparison of `std::tuple`s: width, height, fps and sample rate against 256u, 240u, 60.0 and 44100.0. With class template argument deduction the element types line up: unsigned for the geometry and double for the timing. This needs `<tuple>` included. The local aliases `unserialize` and `memory_size` go away, and `CORE(...)` is called directly, as the rest of the file already does. The named `poll` function does nothing, so it becomes a captureless lambda passed to `retro_set_input_poll`. It converts to the plain function pointer the setter takes, presumably, since the named function was accepted.

Some things must stay as they are. The damaged copy flips a bit at `size / 2`, and the truncated call passes `size - 1`; both must still return false. The good restore is still an ASSERT, so a failure stops before the replay compares hashes. The battery-save size of 0 keeps its short comment. The `Logged.clear()` before the bad three-byte load, and the exact message about the file being shorter than an iNES header, are untouched. I should check that nothing else in the file or in other tests refers to `poll` by name before removing it.

The merged test should pin down several things. The system info still reports extension "nes" and no need for a full path. The AV numbers are exactly as before. The frame-600 hashes equal qel-run's, even with a serialize at frame 100. Restoring that state reproduces the frame-600 picture. Damaged and short states are refused. System RAM is 2048 bytes and save RAM is empty. A too-short file fails to load with the same logged text.